In heldFolder, the test that a path component is a real name (not empty, "." or "..") is written out twice, once before learnCase and again before the spelling lookup. This is a tidy-up that keeps the behaviour the same. Both uses should share one test so they cannot drift apart. The over-long line in the file's header comment should also be rewrapped.

heldFolder splits sDir at the last slash into sParent and sName. It calls learnCase only when sName is non-empty and is neither "." nor "..". It then looks for a held spelling only when the parent's eCase is not eSensitive and that same three-part test passes again. The two copies must agree. If someone edits one later, for example to skip another special name, the other may be missed, and learnCase and the lookup would then disagree about the same component. I'll compute the test once as a const bool, bNamed, and use it in both places. In the second condition I'll put bNamed first, which reads naturally. Both parts have no side effects, so the order does not change behaviour.

Nothing else in the walk changes: the npos and leading-slash checks and the kMaxFolderDepth limit stay as they are. In the other file the header comment has a line that runs past the wrap width, and I'll rewrap that paragraph with the same words. Because behaviour is unchanged, the existing tests should still pass. They should cover paths that end in ".", ".." or a trailing slash, and check that these neither teach case to the parent nor trigger a lookup.